Two parameter changes still click while audio plays. Moving the octave stage's level or dry control while the stage runs jumps straight into the reverb's input, and the step comes back again in every echo. Switching the engines on and off in quick succession also jumps: if engine A is toggled and then engine B while the first fade is still running, the mix leaps instead of carrying on from where it was heard. Both should glide smoothly, like the other 5 ms transitions, whatever order or timing the user changes them in.

In the slot, `octaveHeard` already glides the reverb's view of the octave stage when the stage is switched on or off. But `UpdateParams` assigns `oct.level` and `oct.dry` directly, so a new level reaches the reverb in one sample. Because the stage feeds the reverb's delay lines, that step gets stored and replayed. In the engine, the mix uses one shared fade (`mixFlagsNow`, `mixFlagsPrev`, `mixFade`) for a change of the whole two-bit flag set. `TakeMixFlags` can only turn back if the flags return to the previous set. Any other change restarts from the gains just left, not from what is audible, so a second engine toggled mid-fade causes a jump.

For the stage, I'll keep a snapshot of the levels as currently heard plus a 1→0 weight, `stageFade`, stepped by `rampStep` and shaped with `fv1::RampShape`. `StageLevelsHeard()` blends the snapshot toward the live `oct.level`/`oct.dry`. `Process` re-applies the output at the blended levels while the fade runs. Taking the snapshot from the heard value, not the old setting, means a second change mid-glide continues smoothly. If the stage is not running, nothing hears it, so the fade is set to 0 and the new levels take effect at once. `SettleOctave` must clear `stageFade`, and `UpdateSteady` must treat a running `stageFade` as a changing path. Otherwise the steady shortcut would skip the blend.

For the mix, I'll replace the shared fade with one share per engine in `mixShare[2]`. Each share moves toward its own flag every sample and can turn back or go on from wherever it is, whatever the other engine does. That is simpler than adding more cases to the flag-pair logic, which can never describe two independent fades. `ParallelMix` then only needs to know whether the shares are still gliding. `FinishRamps` sets the shares from the enables, and a `MixGlides()` query replaces the `mixFade == 0` checks that outside code (such as the test harness) used.

Tests should cover these cases:
- A level or dry change on a running stage produces no step in the reverb input, and a second change within 5 ms continues from the heard value.
- A change on a stopped stage applies immediately.
- Toggling A and then B mid-glide stays continuous.
- Toggling A off and back on turns back smoothly.
- `MixGlides()` becomes false once both shares reach their flags.